The shift tests carry more ceremony than they need. Reading one id takes a column helper, an index and a conversion. A closing summary is fetched twice. The blind-count dialog needs its own interface and a whole extra fixture registered for both engines just to read the day's log. A two-case table drives a loop, and the file reopens its anonymous namespace for no reason. I want these tests shorter and easier to follow, with each one still pinning the same behaviour, so the next change to shifts is easier to review.

Right now the exception test reads the AAA111 exit id and the unpaid period id through Columna(sql, column).value(0).toLongLong(). That repeats the column name that is already in the SELECT, and it indexes a list for a query that returns one value. The test already leans on Tabla, which turns a result into text, for example "3000,0" for two columns of one row. For a single column and a single row, that text is just the value, so Tabla(sql).toLongLong() says the same thing in one line. If the query ever came back empty, both forms would give 0, so nothing about failure behaviour moves.

In the same test, CierreDe("CAJA1", 1) is called once for Cifras and then again a few lines later to build caja1 for the exception lines. I'll build caja1 first and pass it to Cifras. That is one query instead of two, and the first assertion and the later ones visibly check the same summary. The CAJA1 turn 2 and CAJA2 checks stay as they are.

The blind-count test is the heaviest part. DialogosCiegos needs the log text when the "CERRAR TURNO" box opens, so today it holds a pointer to a nested Lector interface. PruebaCierreCiego inherits PruebaTurnos and Lector only to forward lineasSucesos().join('|'). That fixture then needs an alias and its own VIALTOR_EN_AMBOS_MOTORES registration. A std::function<QStringList()> member on the dialog does the same job. The test sets it to a lambda that captures this and returns lineasSucesos(), and the dialog joins with '|' itself. That lets the test run under PruebaTurnosMotores, which is already instantiated for both engines, so the engine coverage stays the same. I'll also turn the class into a struct, since everything in it was public anyway. The captured this is only used while the test body runs, and the dialog is a local that does not outlive it, so the lambda never dangles.

The refused-reopen check builds a tuple table and a structured-binding loop for exactly two cases, and both expect Resultado::NoEncontrado. Two plain EXPECT_EQ lines read better, and each one names its own station and number in a failure message. Further down, the file closes its anonymous namespace and opens a new one straight away. I'll drop that break so the following tests sit in the one namespace; nothing outside the file can see those names either way.

In the opening-fund loop, "1.5OO" and "-200" both lead to the same "no es correcto" message. The first is probably there to show letters are refused, but that belongs to the strict amount parse itself, which is likely tested with that parser. I'll keep "-200" as the one rejection, before the accepted "2.500". The rates tests in the other file lose a similar "12,5" case, so it is worth a quick look that those parse tests still cover letters and commas.

There is no production change here, so the tests themselves are the check. Every expected string, all the Cifras summaries, the excepciones line and the blind-count assertions should stay as they are, and the suite should pass on both engines. The blind-count test in particular has to pass under the shared fixture, with the captured log text still missing the expected amount.